Dictionary's key index is costly to keep up. Every time the entries move, the whole index is rebuilt, and reserve makes room only for the entries, not the index. Small dictionaries also pay for a full hash map. Lookups must stay correct through removals, copies and growth.

Today Dictionary keeps its entries in insertion order and, next to them, a key index built on std::unordered_map. That index uses a public StringHash so that string_view lookups need no copy. The reserve comment admits the cost: each move of the entries rebuilds the key index. Reserve also only stops the entries from moving and does nothing to size the index. I want the class to own a plain index of entry positions. It would be built only once the dictionary reaches some size, and reserve would size it together with the entries. Then a reader that knows the count adds its entries without moving them or growing the index on the way.

The header then needs neither unordered_map nor StringHash. I still need to check that nothing else uses StringHash. The risky edge is the size at which the index starts. Removals must drop back below it and additions must cross it again, and this has to hold for set, operator[], copies and reserve calls made midway. The random test should add a 16-key run that keeps crossing that size both ways. It should also mix in reserve and operator[] additions, and check order and every lookup against the model.